The machine-file size limit is private to the machine-file code. The simulated SMC's file watcher is about to read and parse the file's text itself. It should refuse an oversized file exactly as loading does, so the limit needs one shared definition.

Today the size cap lives in an anonymous namespace in the implementation file, and only load() uses it when it calls readRegularFile. The watching side of the simulated SMC currently just calls MachineFile::load on reload. I am changing the watcher to read the file's text and hand it to MachineFile::parse, so it has to pass the same cap when it reads. Copying the number would let the two drift apart. Instead I am moving the constant into the header, inside the MachineFile namespace, as an inline constexpr. That needs <cstddef> there. load() then names MachineFile::kMaxFileSize.

The header comment on load() spells out "1 MiB". I am rewording it to refer to the constant, so the comment cannot go stale if the value changes. The note that a machine has only a few dozen keys moves along with the constant. While I am in the file I am also putting the <charconv> include back in order.

Tests should pin down that load() and the watcher reject the same oversized file. The header comment says "at most", so a file of exactly the limit should still be read, and that boundary is worth checking too.